The headless script language drives only one game pad: "pad BUTTONS X Y" and "pad none" always act on that single pad. So a scripted match where two people each play with their own pad cannot be tested. Scripts need a way to say which pad, 1 or 2, a line sets or unplugs. Lines that name no pad should keep acting on the first.

Today ParsePad takes its arguments by const reference. It treats a single "none" as unplugging, and otherwise it expects exactly three values: a button mask from 0 to 0xFFFFFFFF, X and Y. It has no notion of which pad, so the runner passes one pad to SetScriptedGamePad. I want an optional leading pad number. Since the two valid forms have one or three arguments, a count of two or four tells me the first token is the number. That keeps parsing unambiguous without a keyword. I read it with Number over 1..GamePadCount, store it zero-based in a new PadNumber field that defaults to 0, and drop it from the list. Taking args by value lets me erase the front and reuse the existing checks unchanged.

The usage text in the error message should show the optional [N]. The runner must pass PadNumber through, and the reset code must clear every pad. Tests should pin down several cases. "pad 2 none" unplugs only pad 2. "pad 2 1 0 0" sets pad 2. Plain "pad 1 0 0" still hits pad 1. A number of 0, or one above GamePadCount, is rejected with the line number.